Other software on the same machine has no way to connect to the app's playback or recording. The device choices are only COM names and devices that are present. Users want a virtual serial port they can pick as the device. Its path should be shown and easy to copy. It should stay the same across playbacks and recordings so the other software's settings keep working.

Today CSerialWndPort only wraps the CSerialWnd worker and hands out its sink and stamped reads. Nothing owns a pseudo-terminal pair. The device dialog offers COM1 up to COM_PORT_COUNT plus the present devices. I will add a VIRTUAL_PORT_NAME entry to that list. The port then owns a CVirtualPort that is made lazily by MakeVirtualPort and kept until ReleaseVirtualPort. Creating it per playback would change the slave path every time, and the other program would need reconfiguring. MakeVirtualPort returns the path, or an empty string with an error filled in. VirtualPortPath exposes the slave path for the copy command and for its enabled state. The window calls ShowVirtualPort after the device dialog. It shows the path on the LCD and releases the pair when another device is chosen.

One edge case is the line hanging up when the other software closes its end or has not opened it yet. So I keep the slave open myself in m_heldSlave. The new destructor has to close that descriptor. ReleaseVirtualPort probably should too. Tests should check that the path is stable across repeated MakeVirtualPort calls. They should also check that reads survive the peer closing, and that releasing clears the path.